In the run-rules tests, one assertion about the default config name is wrapped across two lines, while the surrounding assertions sit on one line. The test should be laid out like its neighbours so the file reads consistently and formatter runs leave it unchanged.

The test ConfigNameDefaultsToRunCfgBesideTheProgram makes two assertions about ResolveConfigName. The first checks that an empty argument list gives "D:\\cd\\run.cfg". The second checks that the first argument, "HTTP://host/x.cfg", wins and the second argument, "ignored", is dropped. That second EXPECT_EQ has its expected value broken onto a continuation line. This is purely a layout matter, probably from a narrower column limit than the project's formatter now uses, so a formatting pass would keep rewriting it.

I am only joining the call onto one line. The arguments, the expected string and the test's meaning stay exactly as they are, and no behaviour changes. I am not reflowing other tests or touching the formatter settings here. Other files may get the same treatment, which I still need to check. Success means the test compiles and passes as before and the formatter leaves the line alone.